The compressor lists in the options dialog offer every installed encoder, whatever output container is selected. A user can pick one the container's writer refuses, such as Microsoft ADPCM for AVI or MP4, and the conversion then fails or falls back. Each container should list only the encoders its writer accepts, with its usual encoders first and one of them as the default. A choice should be remembered by encoder, so it survives a switch of container and a change in installed encoders. Numbers stored by older versions must still be honoured, and Windows Media keeps its full lists.

Today a stored choice is just an ordinal. InitialCompressorPosition reads CompressorNumber and, if it lies in range of the whole category's device count, opens the list at that entry. Otherwise it searches for DefaultCompressorWords through FindDefaultCompressor. ConfirmCompressor writes position minus one and binds by ordinal through BindCompressor. The command-line side has its own MuxerOf table and its own BindStoredEncoder, which also read that bare number. None of this knows which container the encoders are for, so the dialog offers encoders the muxer cannot take.

The root problem is that the list and the stored value both count in the whole category. Once I filter per container, the same ordinal points at different encoders in the MKV list and the MP4 list. So I store the factory name next to the number as CompressorName. The number then becomes the position in the list it was confirmed from, and the name is what actually identifies the choice. When a name is present, the initial position is wherever that factory appears in the current container's list. If it is absent there, the list opens at that container's default. A number stored without a name keeps its old meaning, an index into the whole category, so existing settings files still resolve. I translate it to whatever position that encoder has in the filtered list.

Rather than keep per-caller muxer switches, I want a single container table carrying the muxer and the usual video and audio encoders. The dialog, the default lookup and the command-line Suits check would all read from it. The list for a container is built from what media::WriterTakesEncoder accepts, without duplicates, with the usual encoders ordered first. Windows Media brings its own encoders, so its lists stay the whole category. Binding also changes. I bind by factory name through a BindCompressorFactory split out of BindCompressor, and I check first that the encoder is still installed. An encoder removed since the list was built is then simply not bound, rather than reported as a failed bind.

There are edge cases. Position 0 or an out-of-range position means none, and the use flag goes to 0. A conversion started with nothing chosen in this run (kCompressorFromStore) binds the stored choice. A flag already set in this run is left alone. A stored number of -1 means uncompressed. For the AVI video default I have to accept either the DivX-compatible cwenc_mpeg4 or x264enc, because an earlier test may remove the former.

Other things have to follow. The options-dialog test expects the new CompressorName keys in the settings file after OK. Its defaults change too: Microsoft ADPCM no longer appears for AVI, so the audio list opens at the LAME MP3 encoder. The command-line path should probably go through the same stored-choice binding, and that still needs a look.

The tests should pin down several things. For each of MP4, MKV, AVI and OGM, and for both categories, the list must be non-empty and smaller than the full category. It must have no duplicates and contain only encoders the muxer takes. It must start with a usual encoder, and the default position must land on one. Known refusals must be absent: ADPCM in MP4 and AVI, Theora in MP4, MP3 in Ogg. The WMV audio list must equal the whole category. A second test confirms Vorbis for MKV and checks the stored number and name. It checks that MKV reopens at Vorbis and that MP4 opens at its own default, and that a nameless number resolves through the whole category. It covers the three binding cases and expects no message boxes.